The C/AL-aware searches for unused procedures and unused table fields are being made faster, and the existing tests do not guard that work well enough. They only compare against the sample export and one generated export. Neither of these stresses names that share a first word, differ only in letter case, or occur inside longer words. I want a repeatable check over many varied exports. It should confirm that the aware results still equal what the plain rules give when applied literally to the whole text, so that a speed-up cannot silently drop or add rows.

The aware index groups candidate names by their first run of word characters. It scans the text once, records where each such head starts, and then confirms whole-name matches from those starts. It folds case when asked. The index is being reworked so that each head keeps the longest name that uses it. A small bit filter keyed on run length and the first and last byte (folded when case is ignored) skips most runs before they are hashed. Each head also gets a copy of its starts sorted by text. Each of these touches exactly the cases where subtle bugs hide. A folded first byte could land on the wrong filter bit. The sort order could disagree with the comparison used for lookup. Two names sharing a head but differing in length could interfere. I need a test that exercises these cases hard and judges the output against something obviously correct.

The obviously correct reference is the rule applied literally, one whole-text search after another. For procedures, I take the rows from unusedProceduresDirect as the textual candidates. I strip the name at '@'. I find its first whole-word, case-insensitive occurrence with aware::findWholeWordNoCase, and keep the row only if no second occurrence exists after it. For fields, a name counts as unused when it occurs exactly once in the text as written (srctext::find) and exactly once ignoring case. That second count needs a small helper that steps by one position, so overlapping hits are counted too. Both are plain substring searches, not whole-word ones, which is the field rule as I understand it.

Hand-written cases would not cover enough combinations, so I generate exports. Names are built from a few heads that collide under case folding, such as Post, post, POST and cALC. These are joined to tails like _Line, Line, 2 or x, so many names share a first run or extend one another. Uses are wrapped in optional X, _ or . and partly recased letter by letter. That puts names inside longer words, next to punctuation, and in mixed case, across three codeunits plus one table.

The table gets twelve distinct field names, padded to keep the FIELDS layout. Each codeunit gets six distinct procedures, some LOCAL, with numbered '@' ids and zero to two assignment lines. The text goes through crlf like the other generated exports. A fixed seed, 5, keeps failures reproducible over 60 rounds. Every list assertion prints the whole export, so a failing case can be read directly.

Edge cases I want covered include a name occurring only as a prefix of a longer word. That case must not count for procedures but does count for fields. Whether '_' counts as a word character decides if "Post_Line" shares a head with "Post"; it probably does not, but the random mix covers both readings. Names identical except for case must stay distinct as written but collide when folded. Recasing only flips ASCII letters and leaves '_' and digits alone.

The test should pin down that findUnusedProcedures with the aware flag returns exactly the filtered direct rows in order. It should also check that awareSummary begins with the textual count followed by " textual, ". For fields, I call ensureFields on the table first. findUnusedTableFields must then return rows of the form object caption, empty, field number, field name, empty, empty, matching the literal expectation. The new includes are AwareRules.h, random and set.